When a converter reached through a ser2net RFC 2217 server misbehaves, nothing records what actually crossed the line. The bytes each way, the line settings, and the Telnet option negotiation all go unseen. I want `qelctl` and `qel-settings` to write a timestamped wire trace to a file given with `--trace FILE` (or `QEL_TRACE`), including the Telnet exchange, so that network-line problems can be diagnosed.

Today the ser2net test runs `qelctl detect` against the server and checks only its exit status and the detected type. The Telnet layer in the rfc2217 `Session` handles each negotiation and sub-negotiation silently, and the network port gives no account of the connection. To trace it, I give `Session` a `heard` callback. It fires with the raw bytes of every negotiation and every sub-negotiation, re-escaped, before they are acted on. I add a `describe` function that turns those bytes into words, for example "IAC SB COM-PORT-OPTION SET-BAUDRATE (answer) 9600 IAC SE". The network port then sends these lines, prefixed "telnet >" or "telnet <", through a `setProtocolTrace` hook on the port interface. That hook also has to exist on the serial side, and both programs have to open the trace file. Keeping the wording in rfc2217 means the trace reads the same wherever it is written.

The test should pin down the full network story in the trace file. It needs the open line with "9600,N,8,1, RTS off", our BINARY offers, the server's DO COM-PORT-OPTION, the SET-BAUDRATE request and its answer with the decoded baud, and the first data written as hex plus text ("45 0D" with "E\r"). Answers sit at or above the server offset, so the describer has to subtract it and mark the command "(answer)". Unknown codes fall back to numbers.